When a region capture starts, the program's icon is set before the overlay appears. Reading it and sending it to the display server while the overlay's windows are made slows the first frame the user sees. The icon should arrive only once the overlay's first frame is on screen. A whole-desktop capture, which makes no overlay, should still get the icon right away.

TSnapRectForm already knows when its first frame is out. eventFilter counts down m_windowsToExpose. When it reaches zero, it posts a registered event at Qt::LowEventPriority, and event() turns that into showWhatFollowsTheFirstFrame(), which shows the toolbar. Nothing outside the form can hook that moment, though. That is what CaptureCommand needs: it should set the icon after the frame in the region path, and immediately with setProgramIcon in the whole-desktop path. I'll add a firstFrameShown() signal and emit it at the end of showWhatFollowsTheFirstFrame, after the toolbar is made visible. The private event-type constant is currently named firstFrameShown, which would clash with the signal, so I'll rename it firstFrameEvent.

In CaptureCommand::region I'll connect the signal to setProgramIcon with Qt::SingleShotConnection, so the icon is set once per overlay. Emitting from the low-priority handler is better than adding another posted event or timer in CaptureCommand, because it reuses the point the form has already settled on. A test should check that the signal fires exactly once, only after every overlay window has been exposed, and that whole-desktop captures set the icon without an overlay.